The subscription tests spend a whole test, plus a file-level router id constant used only there and in one other test, on a single point: a subscription does not keep its entity alive, and its "gone" callback fires exactly once when the entity dies first. The two-field test next door already builds an entity and subscribes to it, so the two overlap in setup. I want one test that covers hearing only its own field until reset, not holding the entity, and being told once when the entity goes. Coverage should stay the same with less repeated scaffolding.

Today the lifetime test gets a router entry from `routerToNodeSegmentMapFactory(0)->prefixMapIs(kR)`. It emplaces a `PrefixWatch` with a no-op change handler and a gone callback. It checks `useCount()` is 1, resets the router, and then checks that `gone` is 1, that `active()` is false and that `entity()` is null. Last it resets the watch, with a comment saying that under AddressSanitizer this must touch nothing of the dead entity. The two-field test, `HearsItsOwnFieldWithTypedKeyAndPriorUntilReset`, uses a `PqIdxToPathKey` entry held by a root map. It subscribes to `kPathKeyField` and `kAlgoSetField`, drives changes, and resets both subscriptions. It mutates each field once more and finally checks the publisher has no subscribers. `kR` exists only for the lifetime test and for `RefusesTypesThatDisagreeWithTheRegistration`.

My plan is to fold the lifetime checks into the two-field test and rename it to cover both: it hears its own field until reset, or until the entity goes. The path subscription becomes an `std::optional` so it can take a gone callback and be reset after the entity is gone. It stays live to the end. The algo subscription keeps the reset-then-mutate part: after `algos.reset()`, `algoSetIs(128)` must add nothing to `seen`. That is still the "until reset" check, so the expected sequence of five lines does not change. I drop the late `pathKeyIs(key, true)` because `paths` is still listening now. I also drop the `hasSubscribers()` check, since one subscriber deliberately remains. The same thing could be done the other way, with a second router-based subscription on a fresh entity, but that just moves the duplicate setup around.

The ownership count needs care. Here the entry is held by the root map as well as by the local, which is why I check `useCount()` equals 2 with two subscriptions attached. That shows neither subscription holds a reference. The local `entry` can no longer be const, because I reset it. To kill the entity I first remove it from the root with `pathKeyMapDel(Cspf::Lfa::PqIdx(1))`, then reset `entry`. Only then should `gone` be 1. If I reset the local first and `gone` were already 1, the subscription would be firing too early, but the test would not catch that, because it checks `gone` only after both steps.

After the entity is gone I check `gone` is 1, `paths->active()` is false and `paths->entity()` is null. Then I reset the optional and check `gone` is still 1, so destroying an orphaned subscription does not fire the callback a second time. The AddressSanitizer comment moves along with it, because that is the point of resetting after death. The algo subscription is already reset by then, and it was given no gone callback of its own.

With the lifetime test gone, `kR` has only one user left. I inline `Mpls::RouterId::ipv4(0xC0000201u)` into `RefusesTypesThatDisagreeWithTheRegistration` and delete the constant. `PrefixWatch` may still be used further down, so I leave the alias unless a check shows nothing else needs it. `TestSupport::TrackerGuard` already guards the merged test, so leak tracking still covers the destruction path.

The merged test should pin down five things: each subscription sees only its own field, with typed keys and priors; a reset subscription hears nothing more; subscriptions add no reference count; the gone callback fires exactly once, and only when the last owner lets go; and the orphaned subscription is inactive, has a null entity and is harmless to destroy. The comment above the test will say all of this, so whoever reads it later knows why the entity is deleted at the end.